The moving average in the signal code breaks for good once a NaN or an infinity passes through. The running sum is updated incrementally, so after such a value leaves the window the sum becomes NaN (for example, inf minus inf). Every later output is then NaN, even when the window holds only finite data again. I want each output to reflect only the samples currently in its window. Finite windows should average normally. Windows holding non-finite values should give the mathematically sensible result: infinity of the appropriate sign, or NaN when that is ambiguous.

Right now moving_average keeps a single double, running. It adds each entering value and subtracts the one that falls out of the window. Then it divides by min(i + 1, window). The comment already admits the flaw: an infinity that enters stays in the sum, and subtracting it on the way out gives inf - inf = NaN. A NaN never cancels at all. From then on every output is NaN, which is wrong because the window no longer contains the bad sample.

I could recompute each window from scratch whenever a non-finite value is present. That costs O(window) per sample, and it abandons the carried-sum design the function is built around. Instead I keep non-finite values out of the sum entirely. I count them in a small helper, detail::NonFiniteCounts, with separate counts for NaNs, positive infinities and negative infinities, incremented on entry and decremented on exit. The helper is classified by isnan first and then by sign. Finite values go into running exactly as before. When any count is nonzero, the output comes from the counts instead of the sum. Any NaN, or infinities of both signs, gives a quiet NaN. Otherwise the result is +INFINITY or -INFINITY. When the counts are zero, the old division applies unchanged. This needs <limits> for quiet_NaN and <cstddef> for size_t.

A test should feed a series with a single inf, a single NaN, and mixed +inf and -inf. It should check that outputs inside each window are inf, NaN or NaN as expected. It should also check that outputs after the window has moved past are finite again and match a direct average, within rounding, since the carried sum's rounding still accumulates. The empty-input and zero-window failure should stay untouched.